Page requests to local listening ports can still resolve host names. When the host is neither a numeric address nor "localhost", or when no localhost addresses are configured, the request hands the name to the socket, which looks it up. Requests should only ever connect to this machine's numeric addresses: "localhost" should default to 127.0.0.1 then ::1, and any other name should fail. The request class also builds its TLS sockets itself, so the encrypted path is hard to replace or test. Callers should supply how https connections are made, and https should fail when none is supplied.

Today `PageRequest` turns the URL host into `m_addresses` using `QHostAddress`. A numeric host becomes a single entry. "localhost" takes whatever `Limits::localhostAddresses` holds, and anything else gets nothing. `connectNext` then builds a `QTcpSocket`, or a `QSslSocket` for https, and dials the next address. When the list is empty, it falls back to dialling `m_url.host()` itself, and that is where a name lookup happens. The same holds for "localhost" with an empty `localhostAddresses`, which the header even documents as "empty to look it up". Redirects can bring arbitrary host names into this path, so the fallback is the thing to remove.

I will stop falling back to the name. When `m_nextAddress` reaches the end of the list, `connectNext` finishes with `Ending::failed`. "localhost" with no configured addresses gets the two loopback literals, IPv4 first. Addresses become plain `QStringList` entries. Numeric hosts are recognised by `NumericAddress::parse` instead of `QHostAddress`, and `PageProbe` moves to the same helper, so both sides agree on what counts as numeric.

Second, I will take the socket handling out of `PageRequest`. It will hold a `std::unique_ptr<PageConnection>` and wire four handlers into it: ready, readable, failed and untrusted. Plain http uses a `PlainPageConnection`. Https goes through a `SecureConnector` that the constructor receives, and `PageProbe` now takes one and passes it through. If no connector is given, https simply fails. I prefer this to keeping an `if (tls)` branch that news up a `QSslSocket` inline, because the request logic can then be exercised with a fake connection. The proxy setting, extra CA certificates and peer-name verification move with the socket into the connection class. `Target` carries the address, port, peer name, extra certificates and read buffer size so nothing is lost.

Failure mapping needs care. `socketFailed` switched on `QAbstractSocket::SocketError`. Now the connection reports `Failure::refused`, `Failure::closed` or `Failure::other`, and `connectionFailed` keeps the same rules. Refused before connecting moves on to the next address if one remains, and fails otherwise. After connecting, anything but `closed` fails. On `closed`, the remaining bytes are read and fed to the parser before `endOfInput`.

The trickiest edge is lifetime. A handler such as `failed` can lead to `finish`, then `closeSocket`, while the connection is still on the stack delivering that callback. Resetting the unique_ptr there would delete the caller. So `closeSocket` calls `close()`, which drops the handlers and aborts the socket, then releases the pointer and uses `deleteLater()`. That relies on `PageConnection` being a QObject, which I expect but should confirm in its header. For the same reason, the secure connection copies `m_handlers.failed` before invoking it, since `close()` clears the handlers mid-call. `connectNext` also calls `closeSocket` before building a fresh connection, so retrying from inside a refused callback stays sound.

Tests should check that a non-numeric, non-"localhost" host ends as failed without any connection attempt. "localhost" with empty limits should try 127.0.0.1 and then ::1, in that order, and a refusal at the first should advance to the second. Https without a connector should fail. A fake connection that reports `closed` after delivering data should yield a complete body. Closing from inside a failure callback must not crash, and `done` must be called exactly once.